The map editor has no undo or redo. When a user takes a piece off a sheet, joins free areas, turns a piece or drops it onto another sheet, a mistake can only be fixed by doing the opposite by hand or by cancelling the whole session. We want every edit step in the editor to be undoable and redoable. Each step back or forward should bring back exactly the sheets in the work area, the details' sizes and placed flags, and the list area as they were. Copies the user has moved between the strip and the work area should stay where they are now.

MapEdit makes one CTree copy per physical sheet in its constructor and pushes each into EditorMaps. From there the user moves copies into UpperMap and LowerMap and back, always by moving the unique_ptr. Nothing records which copy is which, so there is nothing to return to. Cancel only restores the run's detail lists and the saved records for the whole session. To undo a single step I need a snapshot of what that step can touch: the two work-area copies, the records of the details on them and in the list area, and the list area's order.

An edit only changes the work-area copies, so I clone just UpperMap and LowerMap. Cloning every sheet would be simpler but wasteful. Copies move between strip and work area, and undo must not move them back, so I identify each by a stable number. I keep m_copies, the raw pointers in creation order, and look each one up by number when restoring. Restore finds the unique_ptr now holding that copy with slotOf, which searches EditorMaps, UpperMap and LowerMap. It replaces the tree with a fresh clone of the saved one and updates m_copies to the new pointer, so later snapshots still find it. The details I collect can repeat, since a loose detail may also sit on a sheet, so I deduplicate with a set. Null work areas are skipped. A copy whose number no longer resolves is skipped too. Panels have to be torn down by the caller before Restore, because the old trees are freed.

The test should record sessions after several steps: take off, join, turn, drop. It should check that the texts all differ, and that restoring each state in turn reproduces its text. This should hold even after a copy is moved back into the strip, which also checks that Copy(n) follows the replaced trees.